The auto-convert settings file can hang the watcher. When NoConvertFileCount is set to something absurd such as 2147483647, the mask reader asks for every key from 1 up to that count, one read of the file at a time, and never finishes in practice. A count far past the keys that actually exist should end quickly and yield just the masks that are present. Separately, a watched folder whose name contains a dot, such as "v1.2", is mistaken for a file. Which paths are folders should follow the file system, not the name.

Today ReadMasks takes a CIniFile, moves to the section and reads NoConvertFileCount with ReadIntDefault. It then loops from 1 to that count. For each index it formats a NoConvertFileN key and reads it into a wchar_t buffer of CIniFile::kReadBufferChars, with kIniMissing as the default. Every pass costs a separate profile read. A missing key only skips that pass and the loop carries on, so a count of 2147483647 keeps reading keys that do not exist for a very long time. ReadAutoConvertSettings calls it twice, once for the LUM section and once for the LUMX section.

I want the file read once, so I'll load it into a CMapFile in ReadAutoConvertSettings and give that to ReadMasks. The count comes from Get, defaulting to empty text, and goes through wcstol so it parses the way the integer reads elsewhere do. Inside the loop, HasKey ends the reading at the first missing key. That is what bounds the work. I could clamp the count to some maximum instead, but any constant I picked would be arbitrary, and it would still do up to that many lookups. Stopping at the first gap ties the cost to what the file actually holds. It does change one behaviour: a numbering with a hole, say keys 1, 2 and 4, now yields only the first two masks where it used to pick up the fourth as well. I accept that.

Values have to stay what the old buffer gave. Its 259-character buffer held at most kReadBufferChars - 1 characters, so I cut each value to that length. Empty values are still skipped, and so is a value equal to kIniMissing. A count that is missing or non-numeric parses to 0, so the section yields no masks, as it did before.

NamesFile currently calls a path a file when the last dot of its last component is neither the first nor the last character. A folder named "v1.2" is therefore taken for a file. I'll ask GetFileAttributesW instead: a path is a file unless it exists and has FILE_ATTRIBUTE_DIRECTORY. A path that does not exist comes out as a file, so for a missing path the answer now depends on nothing in its name. The callers of NamesFile still need a look to confirm that this suits a watched path that has just been deleted.

A test should show that a count of 2147483647 with three keys returns three masks promptly. It should show that a gap ends the list, that a value longer than the buffer is cut to kReadBufferChars - 1 characters, and that kIniMissing and empty values are dropped. It should also show that both sections read from the same loaded file. For NamesFile, a real folder named "v1.2" should be reported as a folder and a real extensionless file as a file.